The MaxiCode grading tests are too loose to catch regressions. The print growth test works its expected values from rounded hexagon and ring sizes and accepts results within 0.12. Because of that slack it never checks the grade at +0.09 growth. Symbol contrast grading, ring continuity grading and the on-screen result record have no tests at all. That record covers the field grades, the data detail page with its hex data and codewords, and the modulation value table. I want tests that pin the exact grades and report text, so that changes to measurement or report layout show up immediately.

The print growth test builds its expected g from a hexagon flat width of 0.87 pitch and a finder unit of (7.43 − growth) / 6.4. Those figures are rounded, so the worked values are only approximate, and the test covers that with a tolerance of 0.12. At +0.09 growth the expected 0.78 could land in either the C or the D band, so that case carries grade −1 and its grade goes unchecked. A measurement that drifted by a tenth would still pass.

I want to redo the arithmetic from the geometry the renderer actually draws. A hexagon is one pitch from corner to corner, so its flat width is sqrt(3)/2, or 0.8660. The outer ring is 8.2155 pitches across its middle and 0.7845 wide, which gives an inner diameter of 7.4309. With growth e, the hexagon is 0.8660 + e wide and the unit is (7.4309 − e) / 6.4. Then d = (0.8660 + e) / (0.88 unit), and g = (d − 0.866) / 0.1087 above 0.866 and (d − 0.866) / 0.1244 below it. That gives 0.541, 0.746, 0.901, 1.265 and −0.671. The value at +0.09 now sits clearly in C, so I can assert every grade. The finder unit comes from the rings' edges and the dark area from the sampled hexagons, and both should be good to a fraction of a pixel. So I tighten the tolerance to 0.03. If that fails, it points at a real measurement problem, not at the arithmetic.

For symbol contrast I fix the reflectance scale with V0 = 0 and V1 = 250, keep light at 220, and choose dark levels that land inside each band. Dark 20 gives 80 (A), 65 gives 62 (B), 103 gives 46.8, which rounds to 47 (C), and 145 gives 30 (D). The bands are A from 70, B from 55, C from 40 and D from 20. Every other parameter stays A, so I can also assert the overall grade and the reported grade. That checks the value field, the rounding, the band edges and the propagation together.

For ring continuity I pick the ring whose diameter is nearest 5.08, which is the middle dark ring. I cut a gap centred up and to the right at 45 degrees. The gap is a row of light discs stepping 0.02 from slightly inside the inner edge to slightly outside the outer edge. Each disc is as wide as the gap's angle at its radius, so the share is the same at every radius. The shares are 0.02, 0.045, 0.075 and 0.12, one inside each band: B to 3 %, C to 6 %, D to 9 %, F beyond. I check ringError within 0.01, the ring continuity grade, the FPD grade and the reported grade.

The report test turns on the codeword, element and traditional pages and flips one bit in codeword 20. Then U = 2(10 − 1)/20 = 90 %, so the UEC field should read "90% A". I check these fields:
- symbology and data, with dataLen 0
- FPD "A" and the 15415 grade "A(4.0)"
- the hex ASCII of "GRADED MAXICODE SYMBOL", eight values per line, followed by the codewords header
- 18 codeword lines of eight four-character cells, with a '*' only on codeword 20
- 33 modulation rows, even rows 90 characters and odd rows 88 because they are indented half a module
- row 16 blank across the bull's eye except the light centre, which reads " 99"

The report's modulation table needs the same per-module modulation that the decoder's colour and grade helpers use. That helper is file-local now, so I expose it as maxiModuleModulation in the header and make those helpers call it. The shared serial record pieces likewise move into a named namespace, so the MaxiCode record can be built beside its decoder.